The XSD factory base has two entry points that turn XML into a typed document: one reads from a location, the other from text. Both carry the same code: clear the out pointer, load the binding, check the root and wrap it, and map an Altova exception, a COM error or any other throw to E_BCM_XML_PARSE_FAILED with a log line. A fix to that handling has to be made twice, and the two copies can drift apart. Please keep one copy of it. Callers must see the same results, logging and out-pointer behaviour as today.

Today `Deserialize` and `DeserializeFromText` each open a `CLogFunction`, null `*document` when the pointer is given, and run a try block. `Deserialize` calls `T::LoadFromLocation(source)`. `DeserializeFromText` copies the string into a `std::vector<BYTE>` and calls `T::LoadFromBytes`. Each then passes the binding to `Wrap`. The catch clauses are the same in both. An `altova::Exception` logs `e.message()` at `LOG_ERROR`, a `_com_error` logs "COM error 0x%08X" with the code, and anything else is swallowed. All three set `E_BCM_XML_PARSE_FAILED` into `log.m_hr`. The only real difference between the two methods is the line that produces `T`.

So I plan to move the shared part into one private member template that takes the caller's logger, a callable that returns `T`, and the out pointer. It nulls the pointer, calls the loader, returns `Wrap`'s result, and returns `E_BCM_XML_PARSE_FAILED` after any of the three catches. Each public method keeps its own `CLogFunction` with its own function name and assigns the helper's result to `log.m_hr` before returning it. Scope logging and the final hr then look the same as now. I pass the logger by reference so the error text lands in the caller's scope and not in a new one. I take the loader as a deduced template parameter, not a `std::function`, so there is no type erasure and the lambda is called directly. A virtual hook or a macro would also remove the copies, but a lambda keeps each load step readable where it is used.

For `DeserializeFromText` the byte vector has to be built inside the lambda so that a failed allocation still lands in the catch-all, as it does now. The `__LINE__` passed to `log.Log` will point into the helper, not into each public method. The message text and the function name on the logger do not change, so I accept that small shift in the logged line number.

Alongside this, the document classes are losing their hand-written `LoadFromLocation`, `LoadFromBytes` and `CreateNewDocument` and will inherit them from a shared `altova::Document<T>` base. This factory only relies on `T::LoadFromLocation` and `T::LoadFromBytes` resolving as statics that return `T`. They should still resolve through the base, but I need to confirm that every `T` this factory is instantiated with derives from it. `CreateEmptyDocument` also needs a check to see whether it calls `T::CreateNewDocument`.

Tests should cover each path through both entry points. A missing location and malformed text should return `E_BCM_XML_PARSE_FAILED` and leave `*document` null, and the Altova message should appear in the log. Well-formed XML with the expected root should return `Wrap`'s success and a document. Well-formed XML with the wrong root should return whatever `Wrap` gives for a failed root check. Empty text should behave as before as well.